The fuzz target sends too many inputs down the second-core path. Each block that core shares starts a thread, and under the sanitizers that costs many times more than the rest of an input, so throughput drops. The parallel path should run much less often while still being exercised.

Right now the fuzz entry point takes the last byte of the input as a seed. It picks the second core when `(seed & 0xE0) == 0xE0`, which is 32 of the 256 seed values, so one input in eight. Those inputs use blocks of 1024 << (seed % 3), and `parallelMinimum` is 64. Under the sanitizers the thread start-up for each shared block outweighs the parsing itself, so that eighth of inputs probably takes up most of the run time. I tighten the mask to `0xF8`, so only seeds 0xF8 through 0xFF qualify: one input in 32. I leave the block sizes and the minimum alone, since the 1 to 4 kB blocks already keep the thread count small per input.

Seeds 248 to 255 still cover every value of seed % 3, so all three second-core block sizes remain reachable. An empty input still gets seed 0 and stays on one core. I update the comment to say one in 32 and to say that the cost shows up under the sanitizers. To check the change, I would confirm that the fuzzer still reaches the parallel path and that executions per second go up.